A --drive mapping that points at a directory which does not exist is accepted without complaint. The user only learns of the mistake much later, as "Disk not Ready" inside the emulated machine. The bad mapping should be reported as a command-line error, before any front end takes over the screen.

Right now addDrive checks only the shape of the argument: that it is LETTER=DIR and that the letter is A or B. It then stores mapping.substr(2) in options.drives without looking at it. A typo in the path therefore goes unnoticed until the guest tries the drive and reports "Disk not Ready". By then the front end probably owns the terminal, so the real cause is hard to see. addDrive already returns an error string that the caller reports, so the simplest fix is to check the directory there. I'll use std::filesystem::is_directory with the error_code overload, so a failed stat does not throw and simply counts as "no such directory".

Edge cases: a path that exists but is a regular file should also be rejected, and is_directory does reject it. A relative path is resolved against the current working directory at parse time, which is probably also where it is used later, but that is worth checking. Tests should cover three cases: a missing directory gives the "no such directory" message and leaves the map unchanged; a regular file is rejected; a real directory is stored.